The dictionary-opening list always starts sorted by its first column, ascending, however the user last sorted it. Users who prefer another column or a descending order must click again every time they open the window. The list should come back sorted the way the user left it, across restarts. Hand-edited settings that name a nonexistent column should fall back to the default.

Today TFilteredList only tracks the sort in its header images. ToggleSort flips the image on the clicked column and clears the others. The open-dictionary form sets column 0 ascending in its constructor and sorts by it. Nothing persists, so every opening starts fresh. I want an opt-in on the list. A caller gives it a name and a default column, and the list reads the stored column and direction under a per-list group in QSettings and applies them through SetSortImage. After that, each ToggleSort writes the new state back, but only when a name was given, so unnamed lists behave exactly as before. I'd rather keep this inside the list than have each form save its own state, so other lists can opt in with one call.

The stored column needs checking. The settings can be edited by hand, so a value that doesn't parse or falls outside m_columns is replaced by the default. The form then has to sort by SortColumn() instead of a hard-coded 0. A test should cover a restored descending sort, an out-of-range column falling back to the default, and ToggleSort writing only for named lists.